Item movement for orbiting and spiralling pickups computes positions with the platform's standard sine and cosine. These can differ slightly between compilers and C libraries, so rounded pixel positions can drift apart across builds and break replays or recorded results. Item motion should use the same trigonometry as the rest of the game's movement code, so results match everywhere.

In ItemClass::SpUgoki, the orbit case adds soku / kOrbitRadius to the stored angle each frame and places the item at std::cos and std::sin of that angle times kOrbitRadius, offset by kOrbitOffsetX and kOrbitOffsetY. The spiral case does the same with a widening r and no offset. Each result passes through CInt, so a last-bit difference in a libm result can flip a rounding and move the item by a pixel. The motion is cumulative and the orbit angle is never wrapped, so the arguments grow without bound. That is where library implementations differ most.

The movement routines (Houi, UgokiNaname, UgokiYudou2, UgokiChokusenYudou) are switching to the shared trig::Cos, trig::Sin and trig::Atan. So I route the item code through the same functions by including core/Trig.h, rather than wrapping the angle locally, which would change behaviour. I still need to check that trig::Cos and trig::Sin stay accurate for large unwrapped angles. Other remaining std trig calls in the project should probably get a look too. A test should run both cases over many frames, including very large angles, and check the positions against fixed expected values.